The socket component only speaks IPv4. A host given as an IPv6 literal, or a name that resolves only, or first, to IPv6, cannot be reached. A name with several addresses is tried on one address only, so a host that does not answer on that one fails even when another address would work. A listening data socket is always IPv4, so a server reached over IPv6 cannot be offered a data connection it can reach back. The component should connect, listen and accept over either family. Callers also need a way to read both ends of the socket in either family.

Today Connect resolves the host into RemoteAddress and forces the family to IPv4. It fills in the port, issues one connect on the existing socket and waits in the message loop until Connected, TimedOut, Canceled or a failed event. The null-host check compares the IPv4 address field against zero. The socket is created as IPv4 at construction, and CloseSocket replaces it with another IPv4 one. So nothing can reach an IPv6 peer. Listen binds only IPv4's any-address. LocalAddressText and LocalPortText return the PORT-style text, which can only describe IPv4.

I want RemoteAddress to hold either family, and the null test to become RemoteAddress.IsNull(). ResolveHost should keep every address the lookup gives in a new resolvedAddresses_ list and put the first one into RemoteAddress. Connect then loops over a copy of that list and sets each address with the right port. I'll move the connect-and-wait into a private ConnectAttempt, so each address gets the whole TimeOut and the loop stays readable. A socket connects only within its own family, and one that has failed an attempt is spent. So ConnectAttempt swaps in a fresh socket when the attempt is not the first or the family differs. That swap goes through a protected SwapSocket(family), which closes the old socket as abortively as it was opened and returns false, keeping the old socket, when the system gives no socket of that family. In that case the address counts as unreachable, with LastError taken from LastSocketError(). I could have rebuilt the socket inside Connect through ReplaceSocket, but that has no family argument, and Listen needs the same ability.

Cancel needs care. The time-out's Abort also sets Canceled, so a cancel from the user shows up as Canceled without TimedOut. That ends the whole loop. A time-out only clears both flags and moves on to the next address. After the last address fails, the existing path stays: ReplaceSocket, then the Connection Failed error.

For listening, I'll add UseSocketFamily(family). It refuses with "Already connected" on a connected component; otherwise it swaps a socket of another family for a fresh one of that family without events, so a following Listen binds that family's any-address. SocketFamily() reports the current family. PORT stays IPv4-only: LocalAddressText on an IPv6 socket should raise socket error 10047 rather than print something misleading. LocalAddress() and PeerAddress() give either end in either family for EPRT and for address checks, and raise the socket error when the system cannot say. Header comments should document that RemoteAddress may be either family and that CloseSocket still leaves an IPv4 socket unless the component is going away.

For tests, the listen test should run for both families. After UseSocketFamily and Listen, it checks that LocalAddress reads "::" or "0.0.0.0". A loopback client of that family must then be accepted, with RemoteAddress matching the loopback text and the client's port. The notification tests should run over both families as well. A connect test should also pin down the fallback to the next address after a failure, and that a user cancel stops the loop.